The questionnaire's answer lists are spelled out separately in several places: the results form, the summary filters, the export layout, and the command-line sex filter's upper bound of 2. Each copy can drift from the others. The tool's sex check should follow the questionnaire's list, so that the accepted values always match what the questionnaire offers.

Today ReadFilter in the command tool accepts a sex value that parses as an int and lies between 0 and 2 inclusive. Any other value is rejected through wrong("sex"). That 2 is a hard-coded last index of the sex list (no answer, male, female). Other parts of the project are moving to the shared questionnaire table. The summary window fills cxSex from SexQuestion().Items, and the export layout reads its items from the same table. I want the tool's bound to come from SexQuestion().Items.size() as well, using an exclusive comparison, so that if the list ever grows or shrinks, the tool still accepts exactly the valid indices.

The change needs the questionnaire header included here. The rejection path and the other filter options stay as they are. A test should confirm that 0 through the last index pass, that the list's size and -1 are both rejected, and that non-numeric input is still refused. It should not assume the count is three.